krotool can only look at PNG files chunk by chunk. It cannot show what the engine makes of a picture, and it cannot render the intro's song. Please add `image-info` and `song-wav` subcommands, and let `bmp-resize` take a PNG as well as a BMP as its input.

Writing the output to /dev/stdout must not mix the tool's summary into the data. A run stopped by a signal must not leave an unfinished file behind.

The subcommand table in the dispatcher lists mesh-src, ase-info, bmp-resize, png-info, font-build and font-info. bmp-resize is described as resampling a 24-bit BMP. I add image-info and song-wav entries pointing at their handlers, which live in the subcommand sources. I reword bmp-resize to say it takes a picture and writes a 24-bit BMP, since the engine now decodes PNG and many BMP forms. The usage text is built from this table, so the listing follows on its own.

Two concerns belong to every subcommand that writes a file, so they go here. First, the out-file layer writes a path naming an open descriptor, such as /dev/stdout, straight to that descriptor. A summary printed on stdout would then land inside the output. I add a small helper that asks the out-file layer whether the output path is the same destination as /dev/stdout. It returns stderr if so and stdout otherwise, and writers print their summary there. Comparing destinations, probably following links and fd paths, is better than a string compare against "/dev/stdout".

Second, when an existing regular file is replaced by renaming, begin creates a new file beside the destination, and only commit or abort removes it. A signal in between would strand that file. So main installs the out-file layer's signal cleanup first, before any argument handling.

Tests should check that `bmp-resize IN /dev/stdout W H` yields a clean BMP on stdout with the summary on stderr. They should also check that an interrupted write leaves no temporary beside the destination, and that the usage listing shows both new commands.